The servers currently answer any client that reaches them on the network, and there is no way to restrict them to trusted machines. Users want a repeatable command-line option, `--allow CIDR[,CIDR...]`, that is also usable from the config file, to name the IPv4 networks or single addresses whose requests get an answer. Requests from any other address should get no answer at all. Bad values must be rejected with a clear message. With no list given, everyone is answered.

The option table in this parser drives both argument parsing and the --help text. Each entry pairs long names and a value placeholder (nullptr for a flag such as --log) with help text and an apply function that writes into RunOptions. RunOptions has no field for client restriction yet, so I add an optional QString `allow` and a new table entry whose help text follows the existing wrapped style. Config keys come from the long options, so `allow` works in the config file as well. The apply function parses the value with AllowList::fromText. A parse failure goes through refuse with the reason, prefixed by "--allow:", which matches how other options report errors. I store the list as text and not as an AllowList object. RunOptions holds plain values, and the headless side reparses the text anyway, so options built some other way are also checked.

Repetition needs care. Repeated --allow adds up rather than replacing, so I join the earlier text with the new networks and reparse the joined string to get normalized text. A value that allows everyone (presumably an empty one) adds nothing, so it should not widen an existing list. Reparsing the joined text dereferences the optional without checking it. That is fine only because both pieces have already parsed. Tests should pin down three things: one value parses and normalizes, two --allow flags accumulate, and bad input gives the "--allow:" error. They should also cover an empty value after a real one leaving the list unchanged.